Editing keys such as the arrow nudges meant for the canvas also fire while a property window has the keyboard, so typing there moves or edits the drawing. Canvas keys should work only when the main window has the keyboard, including at startup and right after a property window opens. The saved and unsaved markers should also use the same colours as the ordinal in a property window.

The editing actions are created with Qt::WindowShortcut, on the theory that they only fire while the main window is active. But Qt counts the main window as active while one of its own top-level windows, such as a property window, is active. So those shortcuts take keys that belong to the property window. I am switching to Qt::WidgetWithChildrenShortcut, which limits them to times when the main window or one of its children has focus. A separate top-level window is outside that, and a field the user clicks into still takes its own keys. The canvas is probably the main window itself, and I also change the marker colours to match the ordinal colours in a property window.

That narrower context has consequences. Nothing may have focus at first, so start() has to call setFocus. Opening a property window can pull the keyboard away. In openWindowFor I record whether focusWidget() was this, and only then call requestActivate on windowHandle() and set focus again. I go through the window handle because Qt's own idea of the active window is the wrong thing to trust here. Tests should check three things: arrows pressed in a property window do not nudge the canvas, canvas keys work right after startup, and canvas keys still work after opening a property window from the canvas. Whether other actions added with addAction need the same context still needs a look.